Naming in this file is out of line with the rest of the codebase. File-scope constants use a leading-k camel style (the preset port count, the fallback first port, the Tovi 1 lidar address). The port-handing class keeps its members with a trailing underscore. Other parts of the project are moving to upper-case constants and leading-underscore private members, and a file that mixes conventions is harder to read and review. The goal is for this sensor-config file to follow the project's naming style. Behaviour, values and messages must not change at all.

The file sets up the robot's sensor configuration. Its anonymous namespace holds three constants: the port count of 8, a fallback first port of 50000, and the lidar's internal address. `rtc_ports()` asks `get_rtc_ports_for_sensors` for the preset count. If that throws, it logs a warning and builds a run of consecutive ports with `std::iota`, starting at the fallback. `PortDraw` gives those ports out in order. When it runs out it throws a `RuntimeError` whose message names both the number of ports found and the preset count. Nothing is broken here. The need is consistency: the YAML reader, the endpoint parser and the tests are being moved to UPPER_SNAKE constants and `_member` private fields, and this file still uses `kName` and `name_`.

So I rename the constants to `PRESET_PORT_COUNT`, `FALLBACK_FIRST_PORT` and `TOVI1_LIDAR_ADDRESS`, and the members to `_ports` and `_next`. Every use has to follow: the three uses in `rtc_ports()`, the constructor's initializer list, the bounds check and post-increment in `next()`, the `std::to_string` calls in the error text, and the lidar's `udp_ip` assignment in `get_tovi_production_config`. I keep function and type names as they are, because the convention change is only about constants and data members. I also leave the other literal values in the config alone, such as the lidar's UDP port of 8089, since the other files only rename named constants and data members. A leading underscore followed by a lower-case letter is fine for class members, so `_ports` and `_next` do not step on reserved names.

Everything here is internal to an anonymous namespace and a file-local class, so no header or caller outside this file should need an edit, though a quick grep for the old names is worthwhile. No new test is needed. The existing build and any tests of the production config and the port-draw error text should still pass unchanged, which confirms that the rename is purely mechanical.